The Windows desktop can place windows, but it cannot keep a window above the others, minimise it, or maximise it. Workspaces need those window states too. Adding them must not let a program that has stopped answering its messages hold up the engine, the same way placement already avoids that today.

Today `place` builds the SWP_NOZORDER | SWP_SHOWWINDOW flags inline. It adds SWP_ASYNCWINDOWPOS when `IsHungAppWindow` reports the window hung. It calls SetWindowPos through `callWithLastError` and turns a false return into an error, using the last error code or a fixed message. The new `keepAbove` also needs SetWindowPos, with HWND_TOPMOST and no move or size. If I copied that hung-window handling into it, the two copies would drift apart. So I am moving the call into a shared helper in a new window_requests header, `win::setWindowPosition(hwnd, insertAfter, rect, flags)`. It decides about the async flag and reports errors itself. `place` then keeps only the rectangle maths and one call. The header comment also needs fixing: it claimed the async flag is always set, but it is only used for a hung window.

Placement should behave as before. A window that answers is placed synchronously, so reading it straight afterwards sees the new rectangle, and a hung window gets the request posted. Tests should check that a maximised or minimised window keeps the placed rectangle as its normal position. The engine test fixture probably moves into a shared header so new tests can reuse it.